Exporting measurements to Excel only produces the old .xls workbook. That format cannot hold a long download: some measurements are left out, and the user gets a warning that the file was saved incompletely. The save dialog should also offer the modern .xlsx workbook, which holds every measurement. It should be offered first to new users, and the last type chosen should be remembered after that. Typing .xls or .xlsx in the name should decide the format. A radio logger's comment should travel into the .xlsx workbook. The log and error messages should stay as they are today.

Today the book-level ExportToXls sends the radio page to the per-set ExportToXls with the selected logger and its id. Every other page goes there with the USB set and logger 0. The per-set method checks that there is data and asks the FileChooser for a name, using the filter "*.xls (*.xls);;Все файлы (*)". It always changes the extension to .xls and asks before replacing an existing file. It then writes through XlsWriter. When ExcelExport::LeftOutText reports measurements that did not fit, it logs the partial save and warns. That warning is the real complaint: the .xls form has limits, so a long download cannot go into it whole. The fix is a second output form, written by XlsxExport::save, which takes the set plus a list of loggers, each with an index, an id and a comment.

I want the per-set ExportToXls to stay as it is, so any caller that still asks for plain .xls keeps its behaviour and its two-entry filter. I'll add ExportToExcel next to it. It offers XlsxFilter, XlsFilter and "Все файлы (*)" in that order, and the book-level entry point calls it instead. I'll split the writing out into writeXls and writeXlsx so both paths share one name-choosing flow. The timestamp lambda becomes a timeStamp() member for the same reason. For the radio page I'll pass the selected logger's Comment, but only when SelectedRfLogger lies within the loggers array. Otherwise the comment is empty, because an out-of-range index must not be read. writeXlsx leaves the logger list empty for DataPage::Settings. The book path never passes Settings, but a direct caller could.

Picking the form needs to know which file type the user left selected, and today the chooser only returns a name. So FileChooser::Request gets a selectedFilter pointer that works both ways. On the way in it preselects a filter, and on the way out it receives the one chosen. The Qt dialog applies it with selectNameFilter and reads it back with selectedNameFilter. The order of precedence is as follows. A typed "xlsx" or "xls" suffix, compared case-insensitively, wins. Otherwise the chosen filter decides. Under "all files", the remembered preferredForm_ is used, and it starts as Xlsx. The extension is then forced to match, and the form is remembered for next time. That is why "old.txt" under the .xls type becomes old.xls, and "Typed.XLS" under the .xlsx type becomes Typed.xls.

For the .xlsx branch there is no left-out warning, since nothing is dropped. A success logs the same "Файл … сохранен" line. A failure wraps the reason returned by save in parentheses and uses the same "занят другим приложением" log line and error box as the .xls path. An exception gives the same critical-error messages. The busy cursor is reset on every path. Whether a failed .xlsx save leaves the earlier file untouched depends on XlsxExport writing safely. That probably needs a look there, and a test should check it.

Tests should run a sequence of saves through one exporter and check each of these points. The offered filter must be .xlsx for the first save and afterwards whichever form was last chosen. The filter list must always have the three entries in order. The written name must carry the right extension. .xlsx output must begin with the zip signature, and .xls output must match the old sheet bytes. The log line must end with the saved message, no prompts may appear, the busy count must return to zero, and the final preferred form must be Xls.

A second test should export a long USB download to .xlsx and expect no warning. It should then force a write failure with a size limit. The expected result is two prompts, the replace question followed by an error carrying the system reason in parentheses, with the old file content kept.